When the machine sleeps, or its clock is set or stepped, the screen saver's sky is wrong when it wakes. It keeps showing the sky from before the sleep and waits for a change that has already passed. Then it either plays a sunset hours late or keeps a stale sky until some later refresh.

A failed refresh after a sky is already on show also drops back to the error panel and then the day sky, which is wrong at night. After a failed refresh the saver never asks again.

The saver should notice that time jumped and show the sky of the moment, without replaying changes it missed. A failed refresh should keep the current sky and try again later.

A sunrise or sunset view that was replaced and is still fading out should not move the mode when its walk ends.

Today tick() animates the current view, fires nextTransition_ once its date is now or past, and asks the forecaster again when forecastIsStale says the hour after the last change is over. All of that is wall-clock arithmetic. Nothing checks whether wall time moved normally since the last frame. After a sleep across a sunset, the first tick sees the sunset date in the past and fires it, hours late. The sunset walk then plays against a night sky. The missed change gets replayed late instead of being skipped.

Before firing anything, I want to detect a broken plan. The header's Clock gives both now() and monotonic(). The difference between the two is stable frame to frame, and it moves only when the machine sleeps or the clock is set. I'll record that offset in start() and on every tick. A change of more than clockJumpSeconds (2 s) counts as a jump. Separately, a nextTransition_ more than overdueSeconds (60 s) late also breaks the plan, to cover cases the offset misses. Either way, refresh() drops nextTransition_ and refreshAfter_ and calls getLocation().

Dropping nextTransition_ matters. A new forecast taken in the hour after a sunrise or sunset names no change, so the old one must not survive and fire. The stale-forecast path uses the same refresh(). I considered just rescheduling forward, but the forecaster already knows the sky of the moment, so asking it is simpler and correct.

Refreshing more often makes failures more visible. transitionForecasterDidFail currently replaces the view with the error panel and falls back to day after fallbackSeconds. That is reasonable at startup, but wrong when a good sky is already on show. When skyMode_ is set, I'll keep the view, still log and count the failure, and set refreshAfter_ to now plus retrySeconds (3600 s). forecastIsStale then asks again later. I need to confirm that forecastIsStale honours refreshAfter_ in that state.

A sleep can also replace a sunset view mid-walk. The old view keeps animating while it fades, and when its walk completes, skyTransitionViewDidComplete would advance the mode even though the sky has moved on. The delegate callback names no view, so I'll keep a weak transitionView_, set in makeView. The mode advances only if that view is currentView_ and reports isComplete(). This needs a forward declaration and the new members in the header, and the header's doc comment should describe the new behaviour.

Tests need to move both clocks together. The existing setNow calls would now look like jumps, so they become a passTo helper that advances the clock. New tests should pin down three things. First, a failed refresh keeps the night view, counts one failure and asks again after an hour. Second, waking from sleep at day, sunset and night shows that sky within a few seconds. Third, after waking, the old view fades out rather than being replayed.